The main window keeps its drawn size no matter how the user resizes it. Its controls do not grow with it, and the next launch forgets the chosen size. The window should lay out sensibly when resized and come back at the size the user last left it.

Right now MainWindow builds its controls at fixed rectangles and never reacts to a resize. Nothing records the size either, so every start shows the drawn size. I want two things. First, a resize handler that moves and stretches controls by anchor flags relative to the drawn size. Second, persistence through the same per-user settings that SaveFolderSettings already uses, with WindowWidth and WindowHeight read back by a SavedWindowSize helper. That helper treats anything outside 1 to 100000 as nothing saved.

Writing settings on every resize event while the user drags would be wasteful. So the constructor sets up a single-shot QTimer whose timeout calls SaveWindowSize with the current width and height, and resizeEvent presumably restarts it. The catch is a timer still pending when the program ends. endProgram quits the event loop right away, so it must call saveSizeNow before closing.

On restore, Program should clamp the saved size. It should never be smaller than minimumSize and should fit inside the screen's available geometry. A zero width or height means the window keeps its default.

Tests should pin down:
- the read and write round trip;
- rejection of out-of-range values;
- the clamping;
- a pending size being flushed when the program ends.